Loading a trajectory file in the sound image dialog does almost nothing visible. The top view keeps showing only the position marker, the line, or the drawn points, so the user cannot see the path the source will follow or where the source is now. Loaded paths should appear on the top view as a red line through their points, with an arrowhead showing direction and the marker at the source's current place. Separately, when the dialog sits inside a host's window, OK, Cancel or Escape hide it, and the host is left with an empty area.

Today `TopView::Render` only looks at `m_dlg.m_nPathType`. It draws a marker at `m_ptPosition` for type 0. For type 1 it draws markers at both line ends, plus an inset red line with an inline arrowhead. For type 2 it draws a marker per drawn point. Nothing in it reads the filter. Once the dialog's loading code makes the filter follow the file's points, the view has to show those points, because they are what plays. The pixel positions come from the filter's units through the dialog's new `ViewCoord`, which inverts `RealCoord`.

I'm making the loaded path take precedence over the path-type switch. If `m_bTrajectoryLoaded` is set and the filter actually has points, I draw a polyline through them with antialiasing and a 1.5-wide red pen. Then I put the source marker at `m_posSource`, rounded to a `POINT` because `marker` takes integer pixels. Otherwise the existing switch runs unchanged. I could have pushed the loaded points into `m_listDrawPoint` and reused case 2. But that would show dots rather than a path, and it would mix the user's own drawing with file data, so a separate branch is cleaner. The arrowhead code in case 1 is needed again, so I pull it into a small lambda taking the tip and a unit direction. The line case then calls it instead of repeating the polygon.

There are several edge cases. The point count comes from `min(m_nPointCount, m_pPoints.size())`, so a count that runs ahead of the vector never indexes past the end. If the flag is set but no points are there, the code falls back to the old switch. Many file points can map to the same or nearly the same pixel, especially far from the centre, where the square-root mapping squeezes things together. So I walk back from the last segment and use the first one at least one pixel long for the arrow's direction. If none qualifies, there is no arrowhead and nothing divides by zero. A single point gives a degenerate polyline, but the marker still appears. The arrowhead lambda leaves the brush red, so I set `Qt::NoBrush` before the polyline.

Case 1 used to leave antialiasing on when the border was drawn. Now the loaded branch also turns it on, so I switch it off explicitly before `qDrawShadePanel` and the shadow lines. That keeps the one-pixel border crisp.

The second problem is in `accept` and `reject`. `QDialog::accept` and `reject` end in `done`, which hides the widget. That is right for a standalone dialog, but wrong when the dialog is embedded as a child of a host's window. In that case OK should still run `ReadControls` and `m_dlg.OnOK()` but leave the dialog in place, and Cancel or Escape have nothing to close. Guarding the base calls with `isWindow()` covers both cases without the dialog needing to know who hosts it.

The rest belongs to the dialog logic: `ViewCoord`, the loaded flag, load setting the filter's trajectory, method and start position, and clearing or editing dropping the loaded path. A test should load a unit circle and check a few things. Red pixels should appear near the points' view coordinates, for example where `ViewCoord` puts the point at 90 degrees. The filter should switch to the moving method. A line drawn on the view should replace the loaded path. I'd also like a check that OK in an embedded dialog applies settings and leaves it visible, while the standalone case still closes.